The scenario generator's `generate(seed)` keeps the latest read date in a side pair of locals, a date plus a "has any read happened" flag. It copies that into the result only after the last span. One place also wraps a single max update in a lambda that is called exactly once. This duplicated bookkeeping is easy to get out of sync and makes the function harder to follow. I want the latest read date tracked in one place, with generated output unchanged for every seed.

Right now `noteRead` records the read range, clears the group from `lastNotUnderstood`, and then updates `lastAnswer`. On the first read it takes `to`; after that it takes the max of the current value and `to`. The `answeredEver` flag tells which case applies. After the span loop, `made.lastRead` is assigned from `lastAnswer` only if `answeredEver` is set. So `made.lastRead` is really an optional, and the flag and date just rebuild that optional by hand. I can fold it into `noteRead` itself as `made.lastRead = std::max(made.lastRead.value_or(to), to)`. When the value is empty this gives `to`; otherwise it gives the larger of the two, which matches the old rule.

This is only the same result if `made.lastRead` is still empty when `generate` starts recording reads. I need to check that nothing sets it earlier. I also need to check that nothing between the first `noteRead` and the end of the span loop reads `made.lastRead`, because it will now hold partial values during the loop, not stay empty until the end.

While I'm in this code, the `recordLastGood` lambda inside the per-group loop has exactly one call site, at the end of the loop body. I'll inline its one line so the update to `runLastGood` is visible where it happens. The line stays the same: it still runs only when `state.lastGood` is set. A good test generates a spread of seeds and checks that the results are identical before and after the change, `lastRead` included. It should also check that `lastRead` stays empty when a run produces no reads.